The serial communication object still carries its line settings as loose public text fields: rate, data bits, stop bits and parity as strings, plus a bare protocol number and timeout. Every caller sets these one by one, and opening the port re-parses the texts each time. Error messages refer to string-table entries by bare numbers, and the method names keep an old capitalised style. I want the object to take one typed set of communication conditions, still refuse impossible settings with the same message, and use names that read clearly. This makes the settings hard to get wrong and easy to compare.

Right now SerialComm::OpenPort reads public text members. Rate and DataBits go through toInt32Whole and are checked against bounds: the rate must be greater than 0 and the data bits 5 to 8. StopBits is trimmed and must be exactly "1" or "2". Parity is trimmed, upper-cased and mapped from NONE, EVEN or ODD to 'N', 'E' or 'O'. A failure ends with OpenError::BadSettings and strings::text(216) followed by the bad text in parentheses. A device that cannot be resolved gives strings::text(215) with the port name. SendCommand and waitQuietLine read ProtocolNo and Timeout straight from public members. So each caller, the bench helper openAt among them, assigns seven fields, most of them as strings. That is how the object was written, but a parsing step is buried inside opening the port, and nothing keeps the fields consistent with each other.

The Conditions header now has a Conditions struct. Its fields are a ProtocolNumber enum, the instrument, an integer rate, data bits, stop bits, a Parity enum class whose values are the letters, the port and timeoutMs, and it has a defaulted equality. Text parsing now sits in the cond namespace and in applyConditions. So openPort should take the struct from m_conditions and stop parsing anything. The object keeps that struct, and the bench code sets it through setConditions. I keep validation inside openPort anyway. A struct can hold any integer, and a Parity holding an invalid char is still possible, so the checks stay as range checks: rate at most 0, data bits outside 5 to 8, stop bits other than 1 or 2, and parity other than None, Even or Odd. Each of them fails with the ConditionsInvalid text. I pull the repeated fail call into a small refused lambda so that the message format is written only once. For the bad value I use QString::number, and for parity the raw letter.

String lookups change from bare numbers to TextId::ConditionsInvalid and TextId::NoSerialDevice, and the include moves to text/StringTable.h. I am assuming these ids map to the old 216 and 215 entries. I still need to check that in the string table so that the wording users see does not change. Numbers.h is no longer needed here because nothing is parsed.

At the same time I rename the methods to lower camel case. Activate, OpenPort, ClosePort, SendCommand and ExtractData become activate, openPort, closePort, sendCommand and extractData. PrepareA and PrepareB get names that say what they do: resetExchange clears m_last, and dropStaleInput flushes input when the port is open. Every caller has to follow this: the header, the CommObject interface, applyConditions, Sendcomm and the bench helpers. The protocol comparisons in waitQuietLine and sendCommand, and the timeout clamp through std::max with 1, now read from m_conditions. Their behaviour does not change.

There is one edge case I want to keep. Before, a value such as " 2 " for stop bits or "even" for parity was accepted after trimming and upper-casing. That leniency now belongs to the text side in cond, so I need to confirm applyConditions still accepts what the stored records hold, such as "1 bit" and "EVEN". A timeout of 0 or less still becomes 1 ms.

Tests should pin down the following. openPort refuses rate 0, data bits 4 and 9, and stop bits 3, each with BadSettings and the value in parentheses. An out-of-range Parity cast from another letter is refused too. A port the resolver cannot map gives NotFound with the port name in the text. A valid 7E1 set at any baud opens and passes through to LineSettings unchanged. The bench round trip through openAt and readItem should work the same as before for all three protocols.